The function that renders a metafile file into a fresh ARGB image frees its working image by hand on each failure path. That is fragile: any new early return could leak a registered image. The image should be freed on every failure, with ownership handed to the caller only on success.

Right now CreateImageFromMetafileFile holds the new image as a bare int32_t id. It creates the image with CreateImageFromScan0 and gets a graphics object. It draws the metafile into it and deletes the graphics. Only in the single block after the draw does it call ReleaseImage before returning the failure status. The path is correct today, but the cleanup depends on every exit remembering it. The same hand-written pattern appears in RasteriseMetafile, MakeIndexedImage and the page-loading code, so I want one consistent idiom. I am using ScopedImage, an owning guard. Its put() gives a pointer to the id that CreateImageFromScan0 fills through its out reference, get() gives the id for use, and Keep() releases ownership to the caller. I prefer that to a goto or an ad hoc scope-exit lambda, because the guard carries the intent and can be reused in the sibling functions.

Some edge cases matter. If creation fails, the guard must tolerate an id that is still zero or never set. Keep() must run only after every fallible step has succeeded, so that `id` is written only on success, as it is now. GdipDeleteGraphics still happens before the guard goes out of scope. A test should force a failure after creation, for example in the draw. It should check that no image stays registered and that `id` is left untouched. On success, the returned id should still be valid and not released.